The history output tests read printed PDFs back with poppler's pdfinfo and pdftotext, and each test file carries its own copy of the helpers that run those tools. The copies have drifted apart. The kr3950ctl print test folds the font's ligatures (such as "ﬀ") into plain letters before comparing text. The GUI test that checks print and preview agree on the pages compares raw pdftotext output and has no such folding. I want both tests to read PDF pages the same way, from one shared place, so a fix to how PDFs are read applies to every test.

Today the GUI history output test defines runTool, which starts a process, waits up to 30000 ms and returns empty output on a timeout or a nonzero exit. It also defines pdfPageCount, which finds the "Pages:" line in pdfinfo output and returns -1 when that line is missing. It calls pdftotext directly twice: once with "-l 1" for the first page and once with "-f" set to the page count for the last page. The kr3950ctl print test has the same runTool and pdfPageCount. It adds a step that applies NFKC normalization to the text and a per-page reader that passes both "-f" and "-l". I plan to move that fuller version into a shared support header and remove both local copies.

With the shared reader, the last-page read becomes a strict single-page read instead of "from page N to the end". Since N is the page count, the result should be the same. The first-page text now goes through NFKC, so a ligature in the page text no longer breaks a match against plain expected text. The expected strings here ("Date: " plus the long-format date, and the escaped rowTexts cells) are not normalized. The ctl test does normalize its expected strings, so I need to check whether any row text here contains a character that NFKC rewrites, such as a micro sign in a unit. If one does, the expected side needs the same folding. The unqualified calls also need the helper names reachable here, either through a using-declaration or the namespace.

The ctl test only switches to the shared names. Its checks stay as they are: the page count, the one "Date:" line per page, the title line, the "Page: N" line, and the rows in order. The GUI test must still pass with more than one page, with "Page: 1" on the first page, "Page: N" on the last page, and the first row's cells on page one.